The print commands carry their own low-level file handling: a class that keeps the earlier printable report under a hidden linked name and puts it back if the new one is not accepted, plus a sweep for hidden copies left by a run that ended while printing. The print job and the atomic file writer each have their own temp-file-then-rename code as well. I want this file work to live in the files layer, where it can be reused and tested alone. The print commands should keep only their own decisions and their user-facing wording, and behave as they do now.

Today the print commands source holds an anonymous-namespace `KeptFile` and a `RemoveStaleKept` function, both working directly with POSIX calls. `KeptFile` links a hidden `.<name>.kept-<random>` name to the existing file, trying up to eight random names. If the file does not exist, it records that there was none. `PutBack` either unlinks the new file (when there was none) or renames the kept copy back. `Accept` unlinks the kept copy. `RemoveStaleKept` scans the current directory for names with our prefix and a base-36 suffix, regular files only (checked without following links). It deletes those whose status-change time is earlier than `runStart`, which is taken once when the program starts. None of this depends on printing, and it sits in a UI-level file beside progress dialogs and printer choice.

The worst part is that `PutBack` builds a translated message itself, using `QCoreApplication::translate` with the "PrintCommands" context. That ties the file code to one caller's wording. To move it I split the outcome from the text. `PutBack` will return an optional `KeptFile::Stranded` carrying the system reason and the hidden name the file is still kept as. `PrintReport` then builds the same "Could not put back the earlier %1: %2. It is kept as %3." string under the same context, passing the display name it already has. The sweep becomes `KeptFile::RemoveStale`, so the naming pattern and the sweep that relies on it live together. The run-start timestamp probably moves with them. `PrintReport` otherwise keeps its order: sweep, keep the earlier file, write, load and choose a printer, then put back on failure or accept.

I could have left `KeptFile` where it is and only moved the temp-file code. But the print job and `WriteFileAtomically` already share a pattern that is duplicated: create a hidden file beside the target, carry over or compute permissions, fsync, rename; only the print job checks it is still ours, and only the writer syncs the folder. That goes into a shared `Replacement` in the files layer, and the print job holds an optional `Replacement`. With that happening anyway, keeping the kept-file logic in the files layer beside it is the consistent choice. The print commands source also loses its now-unused POSIX and random-generator includes.

One knock-on effect: the print job checks PDF completeness with `PdfIsWhole` on the descriptor, which reads the file back. The old `mkostemps` descriptor was readable. If `Replacement` creates through `CreateNewFile`, that needs `O_RDWR` instead of `O_WRONLY`, and its header comment should say the file is opened for reading back too. I should also check that the folder sync and the "still the file we made" check survive the move into `Replacement`. I need to confirm the permission carry-over survives too, for both the print job and the atomic writer.

Edge cases stay the same. If there is no earlier file, putting back removes what was written. If linking fails with anything other than `EEXIST` or `ENOENT`, the state stays unknown and nothing is touched, as before. The destructor still puts back, so an early return without `Accept` restores the earlier file. A failed rename leaves the copy under its hidden name, and the caller now gets that name from the returned value.

Tests for the moved class should cover these cases. Put back restores the earlier contents. Put back with no earlier file leaves no file. Accept removes the hidden copy. A failed rename reports the reason and the hidden name. The sweep should remove only regular files matching the prefix and suffix alphabet that are older than the run start. It should leave alone links, other names, and copies made during the run.